XHTML pages that open with a bare XML declaration (no encoding attribute) and carry their charset in a meta http-equiv Content-Type tag decode wrongly: the meta charset is ignored. A page declaring cp1251 this way should decode as cp1251, with the reported encoding matching.

In FindDeclaredCharset, when the head starts with an XML declaration, the code scans its attributes for "encoding" and then returns whatever it found, even an empty string. So `<?xml version="1.0"?>` ends the search with an empty result. The meta Content-Type scan further down never runs, and detection probably falls through to the UTF-8 check and then the Windows-1252 fallback. That is wrong for XHTML served with a meta charset.

The fix is to return from the XML branch only when the encoding is non-empty and otherwise fall through to the `<meta` search. An explicit XML encoding still wins, so the KOI8-R case behaves as before. I prefer this to dropping the early return, which would change precedence. The new XhtmlMetaCharset test uses a self-closing meta with no space after the semicolon, "text/html;charset=cp1251". It checks that the attribute decodes to "Да" and that the reported name is "cp1251" exactly as declared.